Several test helpers build host-memory array descriptors by hand, each setting ptr, size, pitch and device on its own. There is one copy for packed 4-D arrays and another for 1-D arrays. These copies can drift out of step. The library should offer a standard way to describe packed host memory for 1-D arrays and for 4-D arrays with any w extent, and the test code should use it.

In this file, `Dev::upload` and `Dev::download` call a private static `packedHost`. It fills a `yv::Array<T, 4>` field by field: ptr, size, a pitch of sizeof(T) and the cumulative x, xy and xyz strides, and device -1. `fetch` does the same for a 1-D array, setting only ptr, pitch.x, size.x and device. Other test files hold near-identical copies, such as `hostView` and a 1-D `download`. Each one is a place where a pitch formula or a missing field can go wrong.

The library already has `arrayFromHostMemory` overloads for 3-D. I'm adding a `uint4` overload and an `unsigned int` overload there. Both go through the internal packed-host builder, so every caller shares one layout definition. Then `packedHost` can go, and `upload` can pass the temporary view straight to `arrayCopy`. For 4-D, the w planes must follow each other as packed x*y*z volumes. The new overload keeps that by building the 3-D packed layout and then setting `size.w`. A test should check that the pitch matches the old hand-written values, including pitch.w equal to x*y*z*sizeof(T). It should also cover round-trips with w greater than 1 and a 1-D copy.